The pinned-runs test checks that every class the factories know is made by some run, apart from those listed as never made. It only complains if a class from the never-made list turns up in a run. Classes listed as needing skilled play beyond seeded runs are excused from the coverage check, but nothing complains if a seeded run starts making one. A run making any excused class should fail the test, so those lists stay honest.

Today the test builds the `never` set from both `kNeverMade` and `kBeyondSeededPlay`, and uses it to excuse those classes from the "missing" check. The `madeAfterAll` check, though, loops only over `kNeverMade`. So if a pinned run starts making a class that sits in `kBeyondSeededPlay`, the class is still silently excused and the test passes. That list then goes stale, still claiming no seeded run reaches the class when one does. The fix is to hold both lists to the same rule. I will collect `madeAfterAll` inside the loop that already walks both lists, right where each name goes into `never`. That keeps one pass and stops the two lists drifting apart again, which a second copy of the loop would risk.

The failure message says "listed as never made". That no longer fits a `kBeyondSeededPlay` entry, which can be made, just not by any run. So I will reword it to "listed as made by no run". I will also update the comment above the test to mention the skilled-play class list. The duplicate-free `never` set is unchanged. A class listed in both lists would be reported twice in `madeAfterAll`, but that only affects the message and is harmless. To cover this, a pinned run that makes a `kBeyondSeededPlay` class should now fail the test and be named in the message. The `kNeverMade` behaviour should stay as it is.